In the RtmpManagerLive test that checks pictures carry the audio clock of their grab, two conditional assertions are written as bare single-line ifs with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Bring them in line without changing what the test checks.

The per-picture loop in this test guards two gtest macros with unbraced ifs. One is the EXPECT_GT that asks each picture's pts to rise strictly past the one before, skipped for index 0. The other is the EXPECT_NEAR of p.pts against t + 23 within 1, skipped only when i is 0 and the pts is 0. EXPECT_* macros expand into if/else constructs, so a bare if wrapped around them invites dangling-else warnings. A streamed message like "grabbed at" also makes it hard to see what the condition governs. A lint or style check that requires braces would probably flag both.

I'll put each assertion in its own braced block and leave the conditions, tolerances and message text exactly as they are. I won't fold the conditions into the assertions themselves, because that would change what failure output reports. The behavior of the test stays the same. Nothing else in the loop needs touching, though other files with the same pattern are probably worth a look.